When the element walk climbs back out of nested elements, it looks up every parent element again by its handle, one lookup per level. On deep trees this is repeated work. The walk should climb back cheaply while still visiting elements in exactly the same order.

Today F_ApiReadElements walks in document order. When an element has no child left and no sibling past misc nodes, the inner loop sets at to e->parent and calls Elem(at) for each level it climbs. But the walk already held each of those ancestors as e when it went down through them. Looking them up again is probably not free. I want to remember the ancestors on the way down and pop them on the way up. A growable container would cost allocation on every call, so I use a fixed array of 64 pointers. I still count depth past that limit, and beyond it I fall back to Elem(at). When the walk starts at from in the middle of the tree, nothing above the starting point is remembered, so depth is 0 there and the lookup is still used. A null element still ends the walk, and reaching rootId or a zero parent still returns 0.

The test should build a chain deeper than 64, say 100 levels, with a leaf after each nested element. That forces the walk to climb through every level, both the remembered ones and the ones beyond the limit. It should walk the chain from the top and again from a node deep inside it, here down[80], and check the exact order of visited ids against the tree.